Two things in the SQL statement API behave differently from what callers expect. First, SdbGetSQLStmtParams and the parameter numbering of prepared text find :name markers by a rule of their own. It does not match the component layer's rule, so quoted names such as :"my p", names ending at a tab or "+", and bare colons are counted differently, and parameters can bind to the wrong places. Second, a time-out set on a statement with SdbSetSQLTimeout does not limit how long that statement waits for SQLite's file locks. Only the connection's time-out does. Both should behave as documented.

Today a local ScanMarkers function walks the text to find markers. It skips anything inside quotes or brackets, treats "::" as no marker, and takes a name made only of alphanumerics and underscores. It drops a marker whose name is empty. SdbGetSQLStmtParams calls it in strict mode, which refuses an unterminated quote. PrepareText uses it in lenient mode as a fallback when a later statement cannot be translated yet. The tokenizer that translates statements reads markers by a different rule. So does the component layer's ParseSQLParamNames: a single colon always starts a marker, a name in double, single or back quotes runs to the matching quote, and any other name runs up to a line feed, carriage return, tab, blank, ")", "," or ";". With three readings of the same text, the count and order of parameters can drift apart, and a value set by position or by name lands on the wrong marker.

Patching ScanMarkers to copy the layer's rule would leave two scanners to keep in step. I would rather have one source: the store's tokenizer, exposed as sdbstore::ParamNames, which returns every Param token in text order. Both the fallback in PrepareText and SdbGetSQLStmtParams then use it. The tokenizer also has to change. It must stop accepting @name and $name, because those would be numbered apart from the layer's markers; they become a syntax error. It must stop dropping empty names. The component layer's ParseSQLParamNames should keep empty names too. An unterminated quoted name raises kErrSql, which takes the place of the strict flag. In the PrepareText fallback, the text comes from SplitStatements, which probably has closed every quote already, so that call should not throw on quotes. That still needs a check.

For the time-out, SdbSetSQLTimeout stores timeoutSec on the statement. The lock waits, though, are governed by the busy time-out on each Database of the connection, seeded from busyTimeoutMs. SdbExecuteSQL and SdbExecuteSQLDirectW never touch that value, so a statement's own time-out does not bound its lock waits. I will add a small scoped guard for the two calls. When timeoutSec is above zero, it saves the connection's busyTimeoutMs, sets the statement's value in milliseconds on the connection and on every open Database, and restores the saved value on destruction. Because the connection's field changes as well, files opened during the statement probably pick it up too. Scoping the change means an exception out of Run or PrepareText still restores the connection's value.

In SdbExecuteSQL the guard goes in before PrepareText, since translation may read the catalog and wait on locks. In SdbExecuteSQLDirectW it goes in right after the handle is resolved. The seconds-to-milliseconds multiplication must fit an int. So in SdbSetSQLTimeout the statement's value needs clamping to 86400 seconds, as the connection's already is.

Edge cases: a zero statement time-out leaves the connection's value alone. A statement time-out longer than the connection's must lengthen the wait, not only shorten it. A second statement on the same connection must see the connection's value again once the first has finished.

Tests should pin down the name lists for quoted names with blanks, "x+1", "::" and a trailing bare colon. They should cover the separators ",", ";", line feed and tab, an SDB_E_SQL for an open quote, and a prepare with @s that fails. They should also bind a quoted name and a positional marker and check the row count. For time-outs, a raw SQLite connection holding BEGIN IMMEDIATE for a while should make a one-second statement fail with NativeError 5. Another statement using the connection's time-out should succeed. A six-second statement on a connection set to one second should also succeed.